The token-usage logging route adds four 64-bit token counts without guarding against overflow, so extreme counts produce a wrapped or undefined total_tokens. Such bodies should be rejected with a 400 and nothing logged, and the fuzz harness should check the logged total against the true sum.

In log_token_usage the record's total_tokens is the plain int64_t sum of the four counts, which overflows for values near the 64-bit limits. The fuzz harness probably never reports this because it sums with __builtin_add_overflow and gives up with "the total fits" once the sum overflows, so it accepts whatever total was logged for that body instead of asserting the route should have rejected it. I'll make the route sum in __int128, which four 64-bit counts cannot overflow, and answer 400 when the result falls outside the int64_t range. That covers both directions, positive and negative.

The fuzz check then sums in __int128 too. The logged total has to be an integer that, read as int64_t, equals that exact sum, so any wraparound now fails. The header comment needs the new 400 case. A unit test should cover INT64_MAX plus 1 and INT64_MIN plus minus 1, each giving {"ok":false} with no log file, and INT64_MAX minus 1 plus 1 still giving 200.